The unit test for the replay tool's capture reader and the reader's fuzz target each carry their own copy of the code that reads a capture file with libpcap. Both copies collect the frames, the link type, how the reading ended and the error text, and both fold link type 101 onto DLT_RAW. The copies are near-identical and can drift apart. When they do, the test and the fuzzer stop comparing the reader against the same reference. Both should compare against one shared libpcap reading, so that a fix in one place applies to both.

Today the test file defines its own Reading struct, holding the frames, linkType, end, error and opened, plus ownAtStart and ownAtEnd for whether the tool read the file itself. Its WithLibpcap opens the file with pcap_open_offline, folds the link type through SameKind and collects frames with pcap_next_ex until a non-1 result. If that result is PCAP_ERROR, it records the error. The fuzz target has the same struct without the two own flags and the same function, except that its SameKind returns DLT_RAW while the test writes 12. Keeping two copies risks exactly that kind of quiet divergence.

I am moving the shared part into a small test header, libpcap_reading.h. It holds a CaptureReading with the common fields, a ReadWithLibpcap(path) and a SameLinkKind. Under the names the fuzzer uses, these live in palisor::testing. The fuzzer can alias Reading to CaptureReading directly. The test still needs its two extra flags, so its Reading derives from testing::CaptureReading. I keep WithLibpcap as a thin wrapper that assigns ReadWithLibpcap's result into the base subobject, which leaves the existing test cases untouched. I considered putting the own flags into the shared struct, but they mean nothing to the fuzzer, so they stay local. WithReader in both files switches from SameKind to SameLinkKind, and its behaviour otherwise stays as it is.

The build has to link the header's implementation and libpcap into both targets. That probably means adding a small test library, which I still need to check in the build files. The tests do not change what they assert. Frames, link type, the end result and error text must still match libpcap for every file and block size, so the existing suite and the fuzzer corpus should pass unchanged. That shows the shared reading is the same reference as before.